When the station checks whether a network slot's device server is reachable, it currently opens the port the same way a run does. That means Telnet negotiation, settings and modem lines all reach an idle logger on every poll. The check should only establish that a connection is possible and send nothing, so frequent probing leaves the logger undisturbed. Names that are not network ports should never count as reachable.

Today OpeningProbe::Reachable hands the port to a PortOpener at a fixed 9600 baud. For a network name, that opener connects and then runs the transport's own negotiation, the same as a real run. Because the station probes network slots repeatedly, the logger sees negotiation traffic again and again even while it is idle. RunStation even gives each slot a PortOpener of its own, from makePortOpener or a PortFactory, just to probe it. What the probe needs is much less: a connect to the resolved address, closed at once with no bytes sent. So I'll call ConnectNetPort with a resolver and check that the stream came back without an error.

Probes for several slots run at the same time, so each call makes its own resolver through a ResolverMaker. By default that is MakeSystemResolver, and tests can inject one. A port that isn't a network name returns false before any lookup. The stop token still has to pass through to the connect. RunStation then builds a plain ConnectingProbe per slot and drops the openers. The callers that used PortNameScheme switch to IsNetworkPortName. Tests should pin down three things: a fake resolver pointing at a listener that receives zero bytes, false for serial names, and false when resolution fails.